Every run that hosts a single plugin makes lilv load every bundle on the search path, so start-up time grows with the size of the user's LV2 collection, even though only one plugin is needed. I want a run for one plugin to load only the bundles that could describe it: its own bundle, bundles with presets for it, and the specification bundles when they are needed. It must still honour LV2_PATH, lilv's default path, `~` and `$VAR` folders, and relative folders. What kelvo and kelvo-info report has to stay exactly the same as with a full load.

Today the host only tweaks the search path, and only in one case. When LV2_PATH holds a relative folder, `search_absolute_folders` rewrites it against the working directory and hands the result to lilv. After that lilv probably loads the whole path, so a large install costs the same at start-up whether I ask for one plugin or list them all. Nothing in the host knows which bundles a given plugin needs. To load a subset I need the effective search path myself, folders expanded the way lilv expands them, and a cheap test on each bundle.

The cheap test is a text scan of each bundle's manifest.ttl, without parsing Turtle. A manifest can name the plugin by its full URI, by a prefixed name such as `kt:amp`, or by a relative `<amp>` under `@base`. So the scan looks for the full URI, and also for the local name after the last `/`, `#` or `:`. The local name counts only where a name could begin and end. `kt:amplifier`, `kt:amp2`, `kt:eg-amp` and `<amp.so>` must not match, but `kt:amp;`, `kt:amp.` at the end of a statement and `kt:amp` at the end of the text must match. A false positive such as `<urn:p#amp>` only costs load time, so the scan may be generous; a false negative drops a preset or the plugin itself. A URI with an empty local name, like one ending in `/`, must not match its bare prefix. A URN such as `urn:dragonfly:early` has to work through the part after its last colon.

Folder expansion has to match lilv. A leading `~` becomes HOME, but a `~` elsewhere stays. `$NAME` takes upper-case letters, digits and `_`, so `$KELVO_TEST_DIRx` expands to `/dx`. An unset variable stays literal. The path itself comes from LV2_PATH when it is set, otherwise from lilv's built-in default, which lilv does not expose. The build has to read that default from the library. When it cannot, the host falls back to the full load. Relative folders are another reason to fall back: the walker reports that it met one and returns false, so the caller keeps the old whole-path behaviour rather than guessing.

I put the folder splitting, `has_relative_folder`, `absolute_search_path`, `has_uri_scheme` and the new pieces into their own header, since this is parsing with no world attached. `search_absolute_folders` becomes `choose_search_path`, which also reports the path lilv will load. An environment variable forces the full load, so fast and full runs can be compared.

The walker skips empty folders and ones that do not exist, and skips plain files such as a stray `file.ttl`, even when the file's text mentions the plugin. It hands each matching bundle over as the directory path with a trailing slash, which is the form lilv wants for a bundle URI. It does not deduplicate: a folder listed twice yields its bundles twice, and I leave it to lilv to ignore a bundle it already has. With the specifications flag it also keeps bundles whose manifest mentions `lv2:Specification`.

Unit tests should pin down the mention cases above, the expansion table including an unset variable and an empty folder, and a temporary tree walked with and without specifications, with a repeated folder, a relative folder and a missing one. The strongest check is system-level. For every installed plugin, with LV2_PATH unset and a user preset in its own bundle under `~/.lv2` that uses a prefixed name, the output of kelvo and kelvo-info must be identical between the fast and full loads.